When the program seeds a new data folder from the bundled seed tables, the folder and its table files end up with whatever modes the umask or the seed copies carried. Other accounts on the same machine can often read the user's tables. A data folder the program creates and fills should belong to the user alone, with owner-only access on the folder and on every table in it. This should hold the same way for the other paths that create data.

Today copySeed creates the data folder with a plain QDir().mkpath, so its mode comes from the umask. Each copied table is given its existing permissions plus WriteOwner. That fixes the read-only modes of installed seed files but keeps any group or other bits the copy brought along. The result is that a freshly seeded folder is as open as the system defaults allow. I want the folder created owner-only through PrivateFiles::makeFolder, and each staged table set to exactly ReadOwner | WriteOwner instead of OR-ing bits onto what it had.

There is an edge case. copySeed may be filling in missing tables in a folder that already holds some, and that folder may be one the user named and set up with deliberate modes. So I decide before staging, with hasAnyTable, whether this run gives the folder its first tables. Only then, after finishSeed has moved everything in, do I call PrivateFiles::apply on the whole folder. A folder that already had tables keeps its own modes, and only the new tables are owner-only. This matches the rule in Folders::init, which tightens only new folders or the default folder. The restore path makes the restored folder and everything in it owner-only whatever it held before, and stageDefaultTemplates sets each staged table to exactly ReadOwner | WriteOwner. writeAtomically sets owner-only permissions on the files it writes.

A test should seed into a new folder and then walk it with lstat. It should check that the folder and every file under it carry owner-only bits. A second case should add a missing table to a folder that already has tables and modes the user chose. It should check that the folder's mode is left as it was and that the new table is 0600.